Shutdown order of the program's core objects (paths, play position, transport, clock state, loop timer and so on) is accidental today, set by whichever is touched first. The objects should be created in one fixed order at start-up and freed in exactly the reverse order when the program ends.

Today each accessor, such as ProgramPaths, PlayPosition, Transport, Sync, MasterClockState and LoopTimer, owns a function-local static. Destruction runs in reverse order of first use, so lifetimes depend on call order. LoopTimer already works around this by touching Mixer() and PlayPosition() first, so its worker is stopped before what a tick uses is gone. Rather than spread more of these ordering hacks, I gather the objects into one SequencerState whose member order fixes construction and reverse destruction. Each accessor then just returns its member, and the timer setup (priority, OnTimer, interval) probably moves into that object.

In TProgram::Open I call SequencerState() just after the SIGXFSZ signal setup, so it is built before the windows and outlives them. Other uses of the old statics, ThreadLock and MasterClockLock among them, still need a look. A test should show the loop timer's worker stops before play position and mixer state are freed at exit.